Cells with a patterned background (gray125, light grid, trellis, stripes and the like) lose their pattern. The .xls reader shows them as the plain foreground colour, and saving writes a solid fill. Patterns should survive a round trip in both formats, and the colour shown should look like the pattern does from a distance.

Today CellStyle keeps only a single optional Rgb fill, described as a solid background. In the .xls reader, toStyle sets fill to the palette foreground colour for any nonzero fillPattern and throws away the pattern number and the background colour. The .xls writer encodes fill as pattern 1 with a default background index. The xlsx writer always uses LXW_PATTERN_SOLID. So a gray125 cell comes back as a solid black block.

I'll keep fill as the colour actually shown, since callers already rely on it. Beside it goes an optional pattern that holds the .xlsx name and both colours. Each is optional, and when a colour is missing it means automatic. Both formats number the patterns 1 to 18 in the same order, so one table of name and coverage density serves for converting names to numbers and back and for mixing the shade. Solid stays number 1 and never becomes a pattern. Unknown numbers fall back to the old behaviour. Both writers need to emit the pattern number along with its foreground and background colours. Tests should check that .xls and .xlsx round trips keep the pattern type and both colours, that the mixed shade is correct, for example a pattern shaded from black and white at 0.125, and that a solid fill is unchanged.